When the monitor's shared-memory block cannot be created, the message today says only that creation failed, with no reason. The monitor should also not trust or reuse a block it did not create itself. Readings should be published through the platform writer, not copied straight into its mapping. That way, a reader on a platform that guards against half-written copies never sees a torn snapshot.

Today `Block::Create` calls `writer_.Create(kSnapshotName, kSnapshotSize)`. On failure it prints a fixed line to stderr and gives no cause. `Publish` memcpys the snapshot straight into `writer_.Data()`. That bypasses the writer, so any sequence-word protocol the POSIX side wants to run around a copy can never happen. I want to switch to `CreateExclusive(name, size, why)` and report the reason through `Say`. On Windows, `CreateExclusive` only wraps `Create` and fills `why` with a generic line. The POSIX writer probably gives the real reason: a foreign owner, group or world write, not a regular file.

`Publish` becomes `writer_.Publish(&snapshot, sizeof snapshot)`. The writer then decides on its own how to copy. On Windows it stays a plain memcpy, clamped to the mapped size, and it does nothing if the block was never mapped. `Block` now builds a `std::string`, so the file probably needs `<string>`. It likely no longer needs `<cstring>` or `<cstdio>`, but that needs a look. Tests should check three things. A failed create carries a non-empty reason. A published snapshot reads back byte for byte. Publishing before Create does not crash.